Room stream events reach the application only as JSON text. Nothing on the delivery path carries a typed view of the few events the client acts on itself, such as being admitted to the room or a peer leaving. Rpc events should carry that typed reading along with the JSON. This should hold for big messages handled off the pool thread too, and that work should stay off the pool thread.

Today handle_big_room_message decodes the message, runs handle_event on the pool thread, and then sends a closure to off_pool_thread. When the event was handled, that closure returns value_to_json of the value. The optional string comes back to the pool thread and goes to deliver_rpc as plain text. The closure owns the value, so the value is also freed off the pool thread. The small-message path through filter_event does the same conversion inline. Neither path can hand the consumer anything but text, because deliver_rpc takes a std::string.

The header now says deliver_rpc takes a common::records::StreamEvent and that server_event can run on any thread. So I keep the existing off_pool_thread structure and return an optional StreamEvent in place of the optional string. The closure calls server_event on the value, so building the record and the JSON both stay off the pool thread. I could read the record on the pool thread and only produce the JSON off it, but that would split one read of a big value across two threads for no gain. If the event is not handled, the result stays nullopt. If server_event returns nothing because a map key has no JSON form, nothing is delivered, just as before. I should update the comment above the function. Tests should check that a big Joined or PeerLeft message arrives as an RpcEvent carrying the matching record and the same JSON as the small path, and that a dropped event produces no delivery.